The uuencoded-attachment test fails on Windows machines that have no registered content type for .txt. There the attachment comes out as application/octet-stream, not text/plain. The test should accept whatever content type the platform gives for the file's extension, so it passes everywhere.

The test UuencodedFilesBecomeAMultipartWithBase64Attachments checks the header lines of the hello.txt part. It hard-codes "Content-Type: text/plain; name=\"hello.txt\"". The assembly code probably takes the type from the platform's extension lookup. On a Windows box without a registered type for .txt, that lookup returns application/octet-stream, so the exact-match check fails even though the assembly is behaving correctly.

I could branch on the platform inside the test, but that still assumes every Windows machine lacks the registration. Instead I build the expected header from ContentTypeOfFile("hello.txt"), so the test follows the same lookup the code uses. I need to confirm that helper is the one the assembly actually calls and that the test can reach it. A short comment explains the choice. The rest of the check still pins down the order of the three header lines, the base64 transfer encoding, the name parameter and the attachment disposition, as well as the decoded and encoded body contents.